When splitting or exporting, a single page that takes a long time leaves the caller without progress callbacks until it finishes. The window stops painting and Cancel cannot be offered meanwhile. Progress should keep arriving during a slow page, and the cancel test should still hold.

Today runOnWorker waits on the condition variable until the worker is done or has posted a step. Only then does it call progress once for that step and reset it. A page that takes long produces no callback until it ends, so the caller's window freezes and a Cancel button cannot react. I want the wait to time out periodically and retell the last step that was seen. When the wait was not woken by a new step, I call progress again with the remembered step but do not reset it. Before any step has arrived there is nothing to tell, so I just keep waiting. A cancel returned from a retold call must still set cancelled.

This breaks the test in exportRefusesBadValuesAndCancels. It appends each told path and expects exactly two, but a slow page may now be reported more than once. The test should record the set of indices and compare it against {0, 1}. That keeps the point that the callback stops after index 1 asks to cancel, and that the target folder ends up empty.